The diagnostic log has two problems. First, when it flushes it truncates the day's file and then writes the lines into it. If that write fails (a full disk, an interrupted process), the last good log for the day is lost or left half-written. A failed flush should instead leave the previous file exactly as it was, and still report nothing to the user. Second, there is no sound way to choose the log folder at start-up. When the program is installed in a system folder, the usual Test folder beside it cannot be created or written. In that case the log should go to a Test folder inside the settings folder.

Today FlushLog opens a QFile in the folder with WriteOnly | Truncate and writes each buffered line followed by "\r\n". The truncate happens before any byte goes out. So a short write, a full disk or a killed process leaves the day's file empty or cut off, and the earlier complete contents are gone. The project already has a whole-file replacement helper, ReplaceFile, behind a FileWriterFactory, and the data and settings files probably use it too. I'll build the whole buffer into one string first, reserving the exact size: each line plus two bytes. Then I'll pass it to ReplaceFile for folder_ + "/" + FileNameFor(dataAkt_). The file is either the new content or the old, and the flush stays silent. The behaviour stays the same: each flush rewrites the file with every line so far, and past midnight the whole buffer goes into the new day's file.

To let tests inject failing writers, the log keeps a FileWriterFactory pointer. It defaults to DefaultFileWriters(), and SetWriters(nullptr) restores the default. Because of this the constructor moves out of the header, and the header forward-declares FileWriterFactory.

For the folder choice I'm adding a static PrepareLogFolder(programFolder, settingsFolder). It tries Test beside the program when programFolder is non-empty. A folder counts as usable only if mkpath succeeds and a QTemporaryFile probe opens inside it, because mkpath alone succeeds on an existing read-only folder. Otherwise it creates Test inside the settings folder and returns that path regardless; a later failed flush simply stays silent. Paths pass through QFile::decodeName/encodeName rather than fromStdString so that non-UTF-8 names survive. The caller at start-up still needs a look to adopt this. Tests should pin down the following. A flush that fails on open, on writing nothing, on writing half, or on commit leaves the old file byte for byte and adds no stray files. A read-only program folder falls back to the settings folder.